Several parts of the engine carry their own copies of ASCII case-insensitive comparison and lowercasing: the style code, the media-query evaluation, the CSS tokenizer and the selector parser. They differ in small ways. One folds case by OR-ing 0x20 into every byte, the others only fold A to Z. The style code's comparison is also exported and borrowed by another file. I want one shared, correct ASCII-only helper for case-insensitive equality and for lowercasing, used everywhere. Keyword, tag, unit and selector matching should behave identically, with no private duplicates left.

This file defines EqualsNoCase outside its anonymous namespace. It folds only A to Z by adding 32, checks lengths first, then compares byte by byte. It is used for the unknown-tag checks for "dialog" and "search", the input type "hidden" check, the display and white-space keyword tables, the generic Keyword template, ParseDisplayPair, IsTurkic, the CSS-wide keywords inherit, initial, unset, revert and revert-layer, and the float and position values. Because it has external linkage, the media-query code also calls it in HasToken. It is probably declared in a header, and I still need to check that.

The problem is duplication rather than one broken call site. The media-query file has its own Lower. The selector parser has Lower, LowerAscii and EqualNoCase. The tokenizer has SameAsciiNoCase, which compares (a[i] | 0x20) against (b[i] | 0x20). That form equates pairs such as '@' and '`' or '[' and '{', which only A to Z folding would keep apart. It happens to give the right result for "url", since every byte there is a letter. Still, it is a trap for anyone who reuses it with a pattern containing punctuation. Having four spellings of the same idea means one fix never reaches the others.

My plan is a small platform-level header with one equality function and one lowercasing function, both folding only A to Z and leaving every other byte, including non-ASCII UTF-8 bytes, untouched. I prefer this to simply promoting EqualsNoCase, which lives in style code. The tokenizer and selector parser sit below style, and making them depend on the style layer for a string utility would invert the layering. It also lets the tokenizer's UTF-8 encoder move into a matching platform header, so the tokenizer stops carrying its own copy.

In this file the change is mechanical. I delete EqualsNoCase, include the new header and replace each call. One call site passes the const char* returned by Attribute for the input's type attribute, so the new function must take std::string_view parameters that accept a C string implicitly. The null check before it has to stay. The ternary in the input case gets reflowed to fit the line width. Nothing in the matching behaviour changes here, because the semantics are the same: length check, then A to Z folding.

Elsewhere, HasToken in the media-query code must switch to the new name, since EqualsNoCase disappears. I should also drop any header declaration of EqualsNoCase so no stale prototype lingers. The media-query Lower calls become the shared lowercasing function. The selector parser's LowerAscii and EqualNoCase go the same way, and the tokenizer's "url" check uses the shared equality. The helpers are probably declared in the project namespace, and I need to check that unqualified calls resolve from inside quorvel::css.

Tests for the helper should pin down several cases. Mixed-case ASCII matches, and strings of different lengths never match. Non-letter bytes that differ only in bit 0x20, such as '@' and '`', do not match. Bytes at or above 0x80 are compared exactly and never altered by lowercasing. At the engine level, "DISPLAY: Block", "Inherit", an uppercase DIALOG element and type="HIDDEN" should behave as before. A media feature with an uppercase unit like "PX" should still evaluate, and "URL(" should still tokenise as a url token.